The window benchmark reports a longest gap and a longest busy stretch for the Start All runs. It cannot say when either happened, so I cannot match a bad stretch to profiler samples of the window thread. The select-all variant also counts the Ctrl+A repaint inside the run figures instead of reporting it separately. The first second after the window opens reports only its gap and not the thread's busy time. I want each of these reported on its own. When I ask for it, I also want the wall-clock bounds of the worst stretches and of the close, so they can be lined up with a perf recording.

Today RunLoop drives a wxGUIEventLoop with a probe timer. On each tick it takes the wall-clock time and the thread's CPU time from ThreadCpuMs. It keeps only the maximum of each delta using std::max, along with a tick count and the total seconds. Because only the maxima survive, the figures say how bad the worst stretch was but never when it happened. That makes it impossible to cut the matching window out of a `perf record -k CLOCK_MONOTONIC` trace of the window thread.

I will replace the two std::max calls with explicit comparisons. When a new maximum is seen, I also store the tick interval's bounds, `last` and `now`, in new time_point fields on LoopFigures: busyFrom/busyTo and gapFrom/gapTo. The strict `>` matches what std::max did for the value, since the first equal maximum is kept. If no tick ever fires, the fields stay default-constructed, which prints as zero. Clock is probably steady_clock, which on Linux is CLOCK_MONOTONIC, so time_since_epoch in seconds should line up with perf's clock. That is an inference I still need to check against Clock's definition.

Printing the stamps always would clutter benchmark output. A command-line flag would collide with Google Benchmark's own argument parsing. So I gate the printing on an environment variable, WINDOW_BENCH_STRETCHES, checked with std::getenv, and write to stderr with fprintf at microsecond precision. That needs cstdio and cstdlib. The close in BM_OpenStopAllClose gets the same treatment. Its start and end stamps are printed under that flag, because the close is measured outside any single probe interval. Its RunLoop call will also print stretch lines of its own under the flag, which is fine.

For the select-all scenario, Ctrl+A repaints every visible row at once, and that cost currently lands in the Start All figures. I will run a short loop after the command and before kStartAll. Its done-callback never finishes early, so it runs for the full 300 ms. Its gap and busy maxima go into select_all_gap_ms and select_all_busy_ms. A seconds-typed limit cannot express 300 ms, so RunLoop's parameter becomes std::chrono::milliseconds. Existing callers pass std::chrono::seconds, which converts implicitly and without loss, so they need no edits. Any other callers that pass a duration finer than milliseconds would fail to compile, so I should grep for them.

The first-second loop in BM_OpenStopAllClose already measures busy time but drops it. I will add first_second_longest_busy_ms beside first_second_longest_gap_ms. The header comment also needs updating: it should mention longest_busy_ms for the run scenarios, the select_all_* pair, the first_second_ figures, and the environment variable with how to use the printed times in `perf script --tid <pid> --time <from>,<to>`.

This is a benchmark, so there is no unit test to write. The things worth checking by hand are these. With the variable unset, nothing new should appear on stderr. With it set, every printed interval should satisfy from ≤ to, and the gap interval's length should equal the reported longest gap. The busy stretch's wall-clock length should be at least its CPU milliseconds. The select-all counters should appear only in the selected-rows run.